When the initial-ledger summary is sorted by one of the amount columns, SQL Server rejects the query with error 8127, so the report fails. It should succeed and order contacts by the summed amount per contact, the same amount the report shows.

Today the summary query selects from the derived table k into #tempInitGenTable, groups by k.FNumber, k.ItemName, k.FItemClassID, k.FComID (plus the currency columns when there is one), and appends "Order by k." plus sort_column. For the number and name sorts that names a grouped column and works. For an amount sort, such as k.FOccAmountFor, it names the inner column, which is not grouped, and SQL Server refuses it (8127). Ordering by the output alias instead resolves to the summed amount, which is also what the user sees in the row.

So I add the "k." prefix only when o.sort_by is 1 or less, and otherwise order by the bare sort_column. I infer this assumes the amount sort names match the aliases of the sums, which still needs checking. A test should seed three contacts whose orders differ for each amount and from their numbers and names, run SortBy 2 through 5, and expect the total row to come last each time.